When an operator hands over a shift, nothing records or shows what they took in during it, and no one can view the current operator's takings on demand. Operators need a shift report: shown at handover before the next person logs in, saved as a report file, and also reachable from the Business menu. Restricted operators must see that menu entry too.

ShownInBoth() lists the menu and button names visible to every profile, restricted and full alike. A new Business menu entry for the shift report is being added, and it is named mnuShiftReport. The cashier restricted profile has to see it, because the whole point is that whoever is on shift can review their own takings. If I leave the name out of this list, the entry probably ends up hidden for restricted operators. So I add "mnuShiftReport" to the vector and realign the columns. mnuPriceQuote stays the last entry.

I also need to check how ShownInBoth is used together with FullProfile and the rights application, to confirm that a name listed here really becomes visible for every profile. The test's kEveryEntry list and its restricted set both need mnuShiftReport. After a cashier takes over, the test should assert that the entry is visible. It should also dismiss the report that now appears at handover before it types the login.